The string and number scanning in the JSON scanner does the same work in several places. Decoding a \u escape reads its four hex digits once to check them and then again to get their value. The list of escape letters appears as a strchr string in the scanner and as a from/to table in the decoder, and the writer keeps its own switch. The code after a leading minus repeats the digit scanning that exists elsewhere. I want one definition of each, and each escape read once, so the reader and writer cannot drift apart. Valid documents must decode and validate exactly as they do now.

Today `skipEscape` checks an escape by stepping over it. For a \u escape it calls `scanHex4` into a value it then discards. `decodeEscape` calls `skipEscape`, rewinds `p_` to `start + 2`, and calls `scanHex4` a second time to get the code unit. For a high surrogate it then checks the next six bytes: first with `std::all_of` over `hexValue`, then with another `scanHex4` into `low`, and if `low` is not a low surrogate it restores `p_`. Simple escapes are tested against "\"\\/bfnrt" with `std::strchr`, plus a guard for '\0' because strchr would match the terminator. The decoder then maps the letter through its own from/to pair of string_views.

First, `skipEscape` will return the code unit through an out parameter, so `decodeEscape` reads the digits once and never rewinds. Checking the letter will use the shared `kEscapeLetters`, and the decoded byte will come from `kEscapedBytes`. The writer's `appendEscape` will switch to the same pair, so a letter and its byte are listed once for both directions. Using `string_view::find` also drops the '\0' special case, as long as the table itself holds no NUL, and it lets `<cstring>` go. The \u case is tested first, so 'u' does not need to be in the letter table.

Second, I will add a small static `hex4(p, value)` that reads at most four bytes with no bounds check and no error reporting. It serves both callers. `scanHex4` uses it when at least four bytes remain and all are hex. Otherwise it advances `p_` over whatever hex digits there are and reports "in \\u hexadecimal character escape" from there. For a bad digit that is the same position as before. For a text that ends inside the escape it is a change: the error becomes this message at the end, where it used to be `failEnd`. I accept that, because the old and new messages both name an unfinished escape. The surrogate pair check becomes a single condition that checks `end_ - p_ >= 6`, the backslash and 'u', `hex4` on the next four bytes, and the low-surrogate range, and it only moves `p_` by six when everything holds. That removes the save and restore. Lone or mismatched surrogates still become U+FFFD, and the second escape is left to be decoded on its own.

In `scanNumber`, the branch after an optional minus handles a leading '0' itself and otherwise leaves the work to `scanDigits`. `scanDigits` already fails at the end of the text with `failEnd`. For a non-digit, the error it reports needs a look, because the old text "in numeric literal" may not be what it produces.

`readString` goes away here. Its callers, probably the walker that now asks the sink for its stop set, need checking so they call `scanString` directly. The call in `scanString` that passes over escapes gets a throwaway `uint32_t` scoped to the if statement.

Tests should pin down these cases:
- every simple escape decodes, and the writer re-escapes it with the same letter
- a valid surrogate pair decodes to one four-byte character
- a high surrogate followed by a non-\u, a short tail, a non-hex digit, or a second high surrogate gives U+FFFD and keeps what follows
- a lone low surrogate gives U+FFFD
- "\u12" at the end of the text and "\u12x" fail with the hex message at the right offset
- "-", "-x", "-0", "-01" and "-12" keep their current accept or reject results